The unit-facing layers depend on the whole program record. These are the information panel, the unit information query, the status reader and the file transfer. Each of them takes the frame's App and includes the frame header, so none can be built or exercised without dragging in settings, access codes, graph colours, window state and everything else the frame owns.

The unit-side state should be a record of its own. That covers the console, clock, link, receiver, command exchange, unit record, panel, configuration, contact, unit files and transfer. These layers should depend only on that record. The frame should keep just its own records beside it.

Today App holds everything in one struct: Settings, AccessCodes, the Console, the Clock pointer, link_state, data_channel, command_pause, UnitInfo, PanelState, the two UnitConfig copies, ConfigState, the UnitLink, RxState, the ProtocolContext, ContactState, UnitFiles, TransferState and the panel_update callback. It also has GraphColours, the message board, the idle listener and the window flags. The constants kVersionText, the two command pauses and kUdpDataChannel live here too, although set_data_channel in the unit query uses kUdpDataChannel. Unit files and transfer state sit under frame/ and transfer/. Because of that, code that only talks to the unit still has to include frame/app.h.

I plan to move the unit-side fields into a UnitSession in session/unit_session.h and make App derive from it. The frame then keeps only its own records: settings, access codes, program name, option words, start time, message board, graph colours, idle_poll and the window and exit flags. Inheritance keeps every existing app.con, app.proto and app.info access compiling unchanged in frame code. Holding the session as a member would have meant rewriting every one of those. Unit files and transfer state move under session/. The constants go with the session header, probably, since kUdpDataChannel is still needed by the query.

The unit layers then take UnitSession&. One catch is that the panel reads com_port and angle_unit from Settings. The session cannot own Settings, so it gets an options pointer to SessionOptions instead. I need to check whether Settings derives from SessionOptions and where that pointer is set at reset, because a null pointer would crash the panel. panel_update, which takes App&, presumably becomes a session-typed callback. UnitInfo's type_row turns from a table pointer into an index read through unit_type_row, which keeps the unit record free of table pointers.

Tests should build the panel text, unit_line and the page reads against a bare UnitSession with no App. They should also check that the UDP data channel still resolves to kUdpDataChannel.